Splitting a line of the local log into its table cells happens inline in FillProtokollLokal: it reads the tagged date, school year, section, message and user fields and turns an escaped "&lt;/m&gt;" in the message back into "</m>". Other places that read the same log format need exactly the same cells. I want one shared way to split a log line, so every reader shows identical cells and none of them drifts from the others.

Right now FillProtokollLokal defines a local lambda, zwischen, that wraps CopyTextBetween over the tags d, s, a, m and b. For the m field it also restores "</m>" from "&lt;/m&gt;", because the log writer escapes that sequence and the page writer escapes the cell itself. The loop first strips a trailing carriage return and then builds the row from those five fields. This logic is tied to the on-disk log format and not to this table, so I am moving it into a shared ProtokollZellen that takes one line and returns the five cells. It is declared in core/sicherung/namenlesen.h, which seems to be becoming the home for name and line parsing. LeseSicherungsName and SicherungsEintrag::zeile are being taken out of their old file in the same sweep, probably to land there as well.

The carriage-return trim stays in the loop, so the helper receives an already trimmed line. The header row stays as it is. A test should check that a line with all five tags yields the cells in the order Datum/Zeit, Sj., A., Nachricht, Ben. It should also cover a message holding the escaped "&lt;/m&gt;" coming back as "</m>", and a line with a missing tag, whose cell should come back the same as the current CopyTextBetween call gives.